Firing flows of one trigger kind on an actor visits every flow and reads its definition just to compare the kind, so actors with many flows of other kinds pay for each of them on every trigger. This should get cheaper without changing which flows run.

Today cActorFlows::TriggerFlows walks m_Flows by index. For each entry it takes the state, follows it to its cEdFlow, and only then compares m_nTrigger with the requested kind. Each flow that does not match still costs two pointer hops. The m_TriggerKinds bitmask only says whether any flow holds a kind, so it cannot skip single entries. My plan is to keep a byte per flow in list order, filled in NoteTriggerKinds next to the bitmask, so the common mismatch is one contiguous read. The state also caches its trigger kind and exclusive number when its definition is set. The copy constructor of cActorFlows must copy the new vector too.

The loop re-reads m_Flows.size() because a start can add flows. Those newer entries may sit past the end of the byte vector until the next rebuild, so beyond that bound I fall back to the state's own Trigger(). I still need to check that every path that reorders or removes flows calls NoteTriggerKinds, or the bytes would no longer line up. Kinds are stored as uint8_t, which matches the 256-bit mask. Tests should check that only flows of the requested kind run, that a flow added during a start is still tested, and that a copied cActorFlows triggers the same flows.